The player-screen tests always stand up a Pad app hub, even when a test runs as a phone. Phone-kind runs therefore never exercise the phone app's wiring, and a screen that looks up the phone delegate finds nothing. The fixture should launch the hub that matches the device kind under test, with a phone run using the phone delegate and a pad run the pad one. Every test that checks the decoder should look through whichever hub was launched.

Today the fixture holds a single AppDelegate_Pad member named hub. It installs an AvDecoderLib on it and registers it through AppDelegate_Pad::setInstance no matter which base::Device kind the test asks for. Tests then read hub.avDecoder()->videoThread() directly. That is wrong for phone runs, because the phone app hub is never set up. I will keep both a padHub and a phoneHub. I remember the kind in isPad and register only the matching instance. An accessor hub() returns the launched one as an AppHub&. I use an accessor rather than a pointer member chosen in the constructor so that the default of isPad, true, still gives a valid hub. TearDown then has to clear both singletons so no stale pointer outlives the test.

Because the member becomes a function, every use across the test files has to change to hub(). In this file that means the decode-path test, which checks that the engine thread runs exactly when software decoding is needed, and the two unplayable cases, which check that no thread is left behind. The assertions stay the same. Only the access changes. The tests should pin down that the engine thread's presence still follows the need_sw_video, need_sw_audio and need_sw_subtitle flags on whichever hub was launched. It is probably worth making sure that a phone-kind parameter actually reaches the phone delegate.